When the node cannot read an account at the requested block (for example a backend answering "header not found"), the balance read falls back to a plain latest balance with no transaction count. Callers then cannot tell which of the wallet's payments that balance already includes. The fallback should still give a matching balance and count, read together.

Today get_balance_at batches eth_getBalance and eth_getTransactionCount at the given block number. If the balance fails, it returns whatever get_balance gives, with the count left empty. If only the count fails, it returns the block balance with no count. Either way the caller gets a balance it cannot place against the sender's nonces, even though a node without that block could usually still answer both at "latest". Fetching the two in separate requests would risk a balance and a count taken at different heads, which is the mismatch the count is meant to prevent.

So I am moving the batched pair into a helper that takes the block tag. get_balance_at keeps the block read only when both balance and count came back. Otherwise it repeats the whole pair at "latest" in one batch. If the latest balance still fails, I reset the count, since a count with no balance is of no use. A latest balance with a failed count still comes back, without a count. Tests should cover these cases with a fake node: a node that fails block reads but answers latest, one where only the count fails at the block, and one where the latest balance fails and the count must be empty. Callers that relied on the old get_balance fallback probably need a look.